Several test files and the fuzz harness each carry their own helper that turns the decider's model lasso into the reference oracle's lasso form. Some also carry an identical helper that prints a formula set for failure messages. The copies are already drifting: they differ in field order and construction style. Any change to the lasso types would mean editing every copy. What's wanted is one shared conversion and one shared set printer next to the oracle's other helpers, used everywhere, so that model checks and failure output stay consistent across the decide tests, the agreement test and the fuzzer.

Right now this decide test file defines `showSet` and `toOracle` in its own anonymous scope. `showSet` joins `show(f)` with ", " inside brackets. `toOracle` copies `loopStart` and turns each state's letters into the oracle's state type. `expectDecides` and the `ReachedBoundsAreNamedNeverAnswers` loop use both to check a satisfiable model with `oracle::holdsOnLasso` and to label assertion failures. The agreement test has the same conversion under the name `referenceLasso`. The fuzz harness builds one inline. Another test file has its own `showSet` copy. The cause is simply that the oracle header never offered these, so each caller wrote its own.

I'll put `fromLasso(const kelm::Lasso&)` and `showSet` into `kelm::oracle`, declared in the oracle header and defined next to `showLasso`. The header then needs to include "formula/lasso.hpp" so the system's lasso type is known there. Putting them in the oracle is better than putting them in a test-only utility, because the fuzz harness needs the conversion too, and the oracle is already the shared dependency of every place that checks a model. Each caller then drops its local copy and calls `oracle::fromLasso` / `oracle::showSet`. In this file that means `expectDecides` and the bounded-limits test.

The behaviour must stay the same. The conversion copies `loopStart` unchanged and copies letters state by state, in order. `showSet` keeps the exact "[a, b]" format, including "[]" for an empty set, so failure messages don't change. Field order in construction doesn't matter, since the fields are independent. No new test is strictly needed: the existing model checks in the decide, agreement and fuzz paths exercise `fromLasso` on every satisfiable verdict. A small direct test pinning that `fromLasso` keeps the loop start and the letters of each state, and that `showSet` prints the bracketed, comma-separated form, would still be cheap insurance. I should also check that the file whose local `showSet` goes away actually calls the oracle version.